The large-image controller works out the main window's DPI scale, and the view's size in device pixels, in three separate places: when opening, when setting the first-frame layer, and when deciding whether the layer serves a zoom. Each place repeats the same lookup and rounding. This is a refactor, so behaviour must not change. The goal is one shared way to get these values, so the three places cannot drift apart when the calculation changes.

Today `layerServes`, `open` and `setLayer` each cast `ui_window_hwnd(window_)` to an HWND. Each calls `GetDpiForWindow` when the handle is non-null and turns a zero result into a scale of 1.0. `open` and `setLayer` also read the view rect, multiply its width and height by that scale, and round up with `std::ceil` to get device-pixel sizes for `pixmath::reduced_factor_either_way`. The copies do the same calculation, so the fix is two private const helpers on the controller. `pixelsPerDip` returns dpi/96, or 1 when the window or its DPI is unknown. `viewPixels` writes the ceiled view width and height through out-parameters. `layerServes` then multiplies zoom by `pixelsPerDip()`, and the other two take `vw`/`vh` from `viewPixels`.

In `open`, the rect `r` came from somewhere earlier in the function. I probably need to check whether anything else still uses it before dropping it. The header needs both declarations next to `geometry()`. The edge cases to keep are a null HWND and a zero DPI, both falling back to 1.0, and the rounding, which must still be ceil and not truncation. A test should check that at 96 DPI and at 144 DPI the view sizes and the `layerServes` answers match what the old inline code gave.